The category boxes in the entry window look editable, but a name typed into one is ignored. The entry keeps whatever category was last picked from the list, and nothing tells the user. Typed names should match existing categories regardless of case or surrounding blanks. An unknown name should prompt an offer to add it, and that addition should undo together with the entry edit. Related annoyances should also be fixed:
- Closing the window with unsaved edits silently discards them.
- Escape in the picture list closes the whole window.
- Long category names show their tail, and their drop-down lists can stretch very wide.

Today each category combo only changes the entry through `QComboBox::activated`, which calls `category_Click` and updates `chosen`. The box is editable, but `storeEntry` writes `chosen` and never looks at the text in the box. Editing that text doesn't even set `dirty`. So a typed "Potter" is shown and then lost. `cmdNew_Click` only rewrites a box when `chosen` is valid, so a stale typed text can linger and suggest something the new entry won't get. The list-filling loop also appears twice, in `Form_Load` and `categoriesChanged`, and only the latter clears the box first.

I want the box text to be the truth at store time. Before `storeEntry` builds its change, a new step, `takeTypedCategories`, walks the boxes. For each box it resolves the text with a `findCategory` in the categories module, which folds case and trims blanks. If the name is unknown, it asks through `state_.dialogs.question` whether to add it, using "a"/"an" and a `categoryNoun` per kind. On Yes it calls `addNamedCategory`, which picks a colour the table uses least from a fixed set. If the table is full, it shows `tableFullMessage`. A decline, or a failed add, puts the box back to the entry's own category via a shared `showCategory`. Each successful add yields a `categoryChange` built from a `CategorySnapshot` taken beforehand.

In `storeEntry` I bundle those changes with the entry change into one `ChangeGroup`, captioned like the entry change, so a single undo removes both the new category and the edit that names it. Recording them as separate steps would let undo leave an entry pointing past the end of its table. To map boxes back to mutable tables I need `kinds()` instead of only const table pointers. `tables()` becomes a thin wrapper over `kinds()`.

Edge cases to get right:
- **Events naming a nation twice.** An event uses the nations table in both the first and third list, so the same new name typed twice must be asked for once and added once. After the first add, the table holds the name, so `findCategory` for the second box finds it. A declined folded name is remembered so the user isn't asked again.
- **Emptied boxes.** A blank box keeps the entry's category, except the event's second nation, which may legitimately be none, so there it sets 0.
- **Refilling lists.** `clear`/`addItems`/`setEditText` now fire `editTextChanged`, which I wire to `fieldChanged`. `fillCategoryLists` therefore saves and restores `dirty`, and it keeps the shown text.
- **Long names.** `showCategory` and the refill set the cursor to 0 so long names show their start. `DropDownCombo::showPopup` moves out of the header and caps the popup at the larger of the combo's width and half the screen's available width.

Closing needs a guard: `reject()` is where Escape and the close button land. A `confirmClose` returns true immediately if `dropUntouchedNew` handled things, or if nothing is dirty and no new entry is pending. Otherwise it asks "Keep the changes to …?" with Yes/No/Cancel. Yes calls `savePending`. No drops a new entry, or restores the entry's name from `shownName_`, because the name box writes into the entry as it is typed. Cancel keeps the window open. Separately, Escape in `imgName` or `File1` while the picture list is visible should just hide the list and refocus `imgName`. That needs an event filter on `File1` and must be checked before the generic `imgName` key-press branch.

Tests should pin down:
- case- and blank-insensitive matching with no question;
- the exact question text for "an occupation" versus "a group";
- No restoring the box while the rest of the entry still stores;
- Yes appending the name at the end in a colour not already used in the table, and growing the combo;
- New carrying the shown categories;
- a single question and a single add for one nation typed into both event boxes;
- a long name showing its start;
- an undo scenario where adding an occupation plus the edit is one step.

An existing undo test that opens a file with unsaved history probably needs its scripted answer adjusted to the new close prompt.